Answering a message box in tests sometimes goes wrong: Session::Answer reports success as soon as the box is hidden, but a hidden box can still swallow the next input meant for its owner, which is still disabled. Answer should return only once the box is truly gone, so follow-up interactions land reliably.

Session::Answer finds the button with GetDlgItem and posts a WM_COMMAND with BN_CLICKED to the box. It then waits until the box is either no longer a window or no longer visible. Counting "not visible" as done is the weak point. A message box can be hidden while its modal loop is still running. For that moment the window below it stays disabled, and the box's loop can still pump the next message the test sends to that window. So the caller goes on too early, and the next step is lost or lands in the wrong place.

I'll change the predicate so it waits only for !IsWindow(box.hwnd). That is the point at which the box is destroyed and its loop is probably unwinding. If a box stays hidden but alive, Answer now spends the full timeoutMs and returns false instead of a false success. That is the honest result. A test should answer a box and then at once interact with the owner window, and check that the input arrives.